When a unirast-to-PDF conversion fails, the caller gets a status and a message but not the underlying reason, such as the system error, so it cannot log or show why. The opened unirast file also stays open in any child process started meanwhile, keeping a removed file's space in use. Both should be fixed.

In `guarded`, a `ConversionAborted` is written with both its message and `reason()`, but the returned `UrfConversionResult` keeps only the status and message. The generic `std::exception` path does the same: it writes `strerror_r` text and then drops it. So the reason exists only in the critical log. I will pass the reason as a third member of the result: `aborted.reason()` in one path and the error text in the other. The result type needs that field, and callers should probably log it the way the job code now logs `reasonOf(errno)`. One thing to check: if the GNU `strerror_r` is the one in use, it may return a pointer other than the buffer, so the buffer passed back could be empty. I need to confirm which variant is compiled.

Separately, `convert` opens the unirast file with `fopen(..., "rb")`. That descriptor is not close-on-exec. A renderer started from another thread inherits it and keeps it open for as long as the child runs. Adding "e" to the mode sets O_CLOEXEC at open. That avoids a race that a later `fcntl` call would leave open. A child-process test already checks that a child holds only descriptors 0, 1 and 2. For the result, a test should check that a forced failure carries a non-empty reason.